Each gallery test writes its screenshots with its own copy of the directory, grab and save code, and the copies have drifted apart. The app gallery shows the widget and waits for it to be exposed, while the diskcopy one also rejects a null grab. Screenshot output should behave the same way in every suite.

In this test file, save() does everything on its own. It builds ORVELLE_BUILD_DIR "/gallery/app" and creates that path, then shows the widget and asserts qWaitForWindowExposed. After an 80 ms qWait it grabs and saves a PNG, asserting on success, and prints a "gallery:" line. The diskcopy suite had its own galleryDir() and save() that checked for a null pixmap instead. Fixing this one file by hand would only add a third variant. The plan is to rely on the GalleryShot helper that the diskcopy suite now also calls. It has a save that takes the widget, a subdirectory name ("app" here) and the file name, and this file's settle step goes through GalleryShot::settle. I still need to check that settle shows the widget, waits for exposure and delay the way this code does now, and that save keeps the mkpath, the assertion with the path in its message, and the print.

There is an edge case. The removed code used ASSERT_TRUE inside a void helper, so a failure only returned from save() and did not stop the test. The helper has to keep failures visible. If it uses gtest asserts, they need to sit in void functions too. To verify, I'll run the gallery tests and confirm that the PNGs still land in gallery/app under the same names, that they are non-empty, and that a failed save still fails the test.